The raw-socket floor in the listing benchmarks is too flattering to compare against the library. It writes the whole request in a single send. It reads the reply into one scratch buffer that is reused across exchanges, in reads of up to 64 KiB, or 1024 bytes in a second variant. The library's own exchange moves bytes in small pieces into freshly zeroed buffers and then copies the body into a response buffer. We want a floor that does the same work, so the gap between the library and the kernel-only path shows real overhead rather than a difference in buffering.

Today RawExchange takes a plain chunk size and applies it only to reads. WriteAll always sends the whole remaining request in one send call. The body lands in `scratch`, which grows once and is then reused for every later exchange. That means the raw path pays almost nothing for allocation after the first iteration. The benchmark registration has two floors, one with kLargeRead and one with 1024-byte reads, and both share that reuse. The floor is therefore too low to be a fair baseline. The library exchange has to allocate and zero a receive block for each reply and then copy it into a response buffer. The header comment states this as "the way the exchange must" behave.

I'll replace the bare size_t with a small RawIo struct that carries the chunk and a `fresh` flag, along with named presets for the large, chunked and chunked-fresh cases. A third boolean parameter at each call site would be harder to read. A struct also keeps the registration table as plain (prefix, how) pairs. WriteAll gets an optional chunk argument that defaults to SIZE_MAX, so any other caller keeps the single-send behaviour. RawExchange passes `how.chunk` for both directions, so a chunked floor now writes in chunks too. When `fresh` is set, the body is read into a calloc'd block of `body` bytes, falling back to one byte when the body is empty. That block is copied into a calloc'd buffer of header plus body, and then both are freed. The free matters because the benchmark interposes malloc and calloc to track heap use, and leaking here would distort that count. When `fresh` is false, the old scratch path stays as it is.

There are a few edge cases. A zero-length body must still allocate something non-null; otherwise calloc may return null and the exchange would wrongly be reported as failed. The memcpy should only run when the read succeeded. The existing check for a short or failed send still applies with a chunk limit, because the loop simply continues sending. The return value stays header plus body in both modes, so callers see no difference.

Other code has to follow. CannedServer::Serve uses kLargeRead, which now becomes `kLargeIo.chunk`. The replay loop elsewhere passes kLargeIo. The macro-based registration changes to a table that adds a RawRead1024Fresh floor for each listing. I should also check for any other callers of RawExchange or kLargeRead, since the old names go away.

A test should confirm that every preset returns exactly 12 plus the announced body length against a canned server. It should include an empty-body reply in fresh mode, and a request larger than 1024 bytes sent chunked so that chunked writes are exercised.